When the program is closed while a read has timed out and its box is on screen (the connection-lost box, for example), the laser is told to stop firing only at the very end, after any line the operator queued in a box just before. Until then it keeps firing. The stop line should go out at once, ahead of everything else, even while that box waits. The queued line should still go out afterwards, with the stop repeated as the last line.

Today `Read` refuses whenever `FPortInUse` is set. That flag stays set for the whole of a read, including its time-out handling, where `OnTimeout` and the error box run window events. So a stop asked for during that box cannot get a reply slot and waits until the outer read unwinds. I want a second kind of read, marked by the caller, that can run then. It must not run while the outer read is actually collecting bytes in `waitForMarker`, because those bytes belong to the waiting read. So I track that wait in its own flag and refuse during it for every read. Allowing any nested read during `FWaiting` would interleave replies.

A nested read must not undo the outer read's state. It has to put `FPortInUse` back to whatever it found, not to false. It also overwrites `FTimedOut`, so the outer read keeps its own time-out result in a local and sets it again after its handling.

An urgent read that times out just ends. It shows no box and calls no `OnTimeout`, since that could nest without end. It also shows no in-use message when it is refused. The moment the stop can go out is right after any wait ends, so I add a callback at that point. `Communication` hooks it to send its pending urgent line. The handler may release the component, so I copy it and check `alive` afterwards. I skip it on `ClosedUnder`.

The close-while-waiting test should pin the order down. In the lost-connection case, the wire reads the query and then `;LA:FL 0` while the box is still up. When `;LA:BC 4` goes out, the stop comes before it and appears twice in total, and the last line is still the stop.